Two tablebase-file tests in the ArchivosTablas suite leave their tables loaded when they finish. One of them leaves a table with a deliberately wrong entry. Later tests, including searches, can then probe tables left over from an earlier test. Each test should finish with no tables in use, so results do not depend on test order.

GeneratorMarksAndMarcarRemarksADirectory builds and marks table directories. At the end it removes those directories with remove_all, but it leaves the engine state alone. VerificarComparesTheWholeFileWithItsMark does the same: it deletes its directory after checking the report about a corrupted file. The engine, though, probably still holds MaxPiezasTB set to a nonzero value and has the tables open. So a later search test could probe files that no longer exist on disk, or a table whose entry is wrong. That makes the later tests depend on which tests ran before them.

The fix I want is for each of these two tests to reset MaxPiezasTB to 0 and call LiberarTablas at its very end. Doing it after remove_all is fine, because releasing works on in-memory state. I also need to check whether other tests in this file load tables and leave them loaded. A clean check is to run the search tests after these two, in either order, and confirm their results do not change.